Every database call prepares each of its SQL statements from scratch and then throws them away, even though the service runs the same small set of queries over and over. For these small queries, preparing the statement costs more than running it, so repeated work dominates each request. I want each distinct SQL text to be prepared once per database connection and reused on later calls. Results must not change: no bound values may carry over between uses, the same query nested inside itself must still work, and a bad query must still fail as it does today.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` for the given SQL and its destructor calls `sqlite3_finalize`, so a handle lives exactly as long as one `Statement`. I want the connection to own the prepared handles instead. `SqliteDb` gets `acquire(sql)` and `release(stmt)`, backed by an `unordered_map` from SQL text to one idle handle. A null value in that map means the handle for that text is currently checked out. `Statement` then just borrows a handle in its constructor and hands it back in its destructor. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. On a failed prepare I finalize whatever came back before calling `fail`.

I key the map by an owned `std::string` taken from `sqlite3_sql(stmt)` at release time, not by the caller's `const char*`. Keying by pointer address would be fragile, and the caller's text may no longer exist by then. A transparent hash with `std::equal_to<>` lets lookups use a `string_view` without building a string. The map is guarded by a mutex because the connection is probably used from more than one thread. I keep the prepare outside the lock.

Nesting is the edge case that matters. If a query with the same text is acquired while its handle is out, the slot is null, so `acquire` prepares a fresh handle. On release, whichever handle arrives second finds the slot already filled and is finalized. Before returning a handle to the cache I call `sqlite3_reset` and `sqlite3_clear_bindings`, so no rows or parameters leak into the next use. The destructor finalizes the idle handles before `sqlite3_close_v2`; checked-out ones are not tracked, so every `Statement` must be gone before its `SqliteDb`. Tests should pin down the following:
- Two sequential uses of one SQL text get the same handle.
- A reused statement starts with unbound parameters and returns rows from the start.
- Nested identical queries both return correct results.
- A malformed SQL text still throws.